The SPNEGO canonical-name lookup calls getaddrinfo directly, so it ignores whatever resolver the build is set up to use (for example c-ares). The lookup should go through the build's shared resolver. That way Kerberos name canonicalization resolves hosts the same way the HTTP transport and KDC connections do.

Right now lookupCanonicalName fills addrinfo hints with AF_UNSPEC, SOCK_STREAM and AI_CANONNAME and calls ::getaddrinfo itself. It takes ai_canonname from the first answer, or an empty string when there is none, and frees the list. On failure it returns "lookup <host>: " followed by gai_strerror. So this path never sees the build's configured resolver. The KDC transport and the HTTP transport are moving onto http/resolver.h's defaultResolver. This is the last spot still doing its own getaddrinfo.

I'll reduce the function to one call, defaultResolver().canonicalName(host). I'll drop the netdb.h and sys/socket.h includes and include http/resolver.h instead. I could have built a HostQuery and read the canonical name off lookupHost. Having the resolver own canonicalName keeps AI_CANONNAME handling in one place, and it works whether the backend is getaddrinfo or c-ares. I still need to check that canonicalName keeps the contract: empty when there is no canonical name, and error text worded like getaddrinfo's. The header comments should say that. A test should pin down the empty-name case and the error-message form through the CanonicalNameLookup seam.